In the stream-block test code, two trace runners record the block's Cursor, BitIndex, UsedLength and Status after every operation by repeating the same four push_back calls. The copies can drift apart, or one can be edited without the other, and then the traces stop comparing like with like. The snapshot should be recorded in exactly one place so both runners always capture the same fields in the same order.

Today RunReads and RunBitRuns each append four values to trace.states after every step: block->Cursor, block->BitIndex, block->UsedLength and block->Status, in that order. The comment on ReadTrace::states already spells out this layout, so the order is effectively a contract. Any trace comparison, probably between the ReadByte and bit-by-bit paths or between the fast and slow bit runs, depends on both runners following it. With two hand-written copies, adding a field or reordering one copy quietly breaks the comparison.

I'm putting the snapshot on ReadTrace itself, as a small member that takes a const TBlock& and pushes the four fields in the documented order. I prefer that to a free helper because the order belongs with the comment on states. Both call sites pass *block at the same point in the loop as before, so the recorded data does not change. The existing trace comparisons act as the regression test: they should produce identical state vectors as before. No other code needs to change, though any other runner that records states by hand probably should switch to the member too.